An unnamed texture's stage-zero label shows its first texel as four hex digits, and the surface readback behind it is written twice: once here and once as the texture tests' own lock-copy-unlock helper. I want a single readback that both use, so the label and the tests always agree on texel layout.

Today StageZero returns the texture's name if it has one. Otherwise it fills a DDSURFACEDESC2, locks the surface, copies one uint16_t from lpSurface, unlocks, and formats it with "%04X". A failed Lock returns "locked". The texture cache tests carry a separate Texels helper that does the same lock, copies each row using lPitch, and unlocks. Two lock paths can drift apart, so I'll route both through the shared LockedTexels(surface). It returns the width and the height first, then the texels in row memory order; the tests expect {2, 2, …} and {1, 1, 0}.

Because the dimensions lead the vector, the first texel sits at index 2. The failure check therefore becomes "fewer than 3 entries", not an empty vector. That check also covers a surface that yields no texel at all; I'm assuming a failed lock gives back something short. Once the memcpy is gone, this file's <cstring> include may be unused, which needs a look. The test changes should fix the layout: the width, height and texels of the 2×2 wall picture. A label test for an unnamed texture should expect the hex of texels[2].